The JPEG decoding tests no longer match the project's formatting style. Several lines run past the narrower line width the codebase now uses: the encoder helper's signature, its per-row pixel loop, some test calls that build a picture from a lambda, and the lines that patch width and height bytes. A format check against the current style would flag this file. The source should be brought into line with the style so it reads like the rest of the project and passes that check. The tests must behave exactly as before: the same pictures, the same assertions and the same results.

The JPEG decode tests are written for a wider line limit than the one the project now uses. The `EncodeJpeg` helper has its `pixel` callback and the defaulted `progressive` flag on one long parameter line. Its row loop puts the `for` and the `pixel(...)` call on a single line. Three tests build a picture by passing a one-line lambda straight into `EncodeJpeg` or `Decode(EncodeJpeg(...))` on one line. The `withSize` lambda in the size-limit test writes two bytes per line, joined with the comma operator. All of these run past the new width.

The cause is a change in style, not in behaviour. The other changed files show the same rewrapping: long expressions are split, and one-line function bodies such as `U16`, `PutU16` and `Scale` are expanded into braced blocks. So this file should be reformatted to the same rules. The simplest way to keep it consistent is to run the project's formatter over it rather than wrap lines by hand. That way the break points match what the checker expects, and the file will not drift again on the next run.

The formatter makes a few choices I will keep even though they look slightly odd. The signature moves `bool progressive = false` onto its own line, aligned under the other parameters. The `for` body drops to an indented line under the loop header without braces. Where a call's first argument list plus a lambda does not fit, the break goes after the `=` or after the opening parenthesis of `EncodeJpeg`. In `withSize`, each comma-joined pair of byte writes is split after the comma, and the second write gets a deep continuation indent. That is how the formatter treats a comma expression. I could rewrite those as four separate statements, which would read better, but that is a change to the code rather than to its layout. I would rather keep this pass purely mechanical, so the result is easy to verify and the only risk is whitespace.

Some lines need no change. The `progressive` encoding call in the damaged-files test is already split across two lines with the trailing `true` argument, so it stays as it is. The assertions, the seed, the expected error strings such as "picture too large", and the `Near` tolerances all keep their text. Nothing about the JPEG bytes produced or the decoder's inputs changes.

Beyond this file, the same formatting pass belongs with the other test and source files touched by the new width. The style configuration itself probably needs to be in place first so that everyone formats to the same rules. I still need to check whether any other file still exceeds the limit after the run, rather than assume this set is complete.

For verification, no new test is called for, because behaviour must stay identical. The existing JPEG tests should still compile and pass unchanged, which pins down that the rewrapping did not alter any expression. Of these, the comma-expression lines in `withSize` are the only place where splitting could plausibly matter, and they remain one statement each. Running the formatter in check mode over the file should then report no differences, which confirms the layout matches the project's style.